Callers that budget memory, or schedule jobs by it, have no way to learn how much working memory scoring an image of a given size will take. The arena sizes are worked out privately in two places. The figure should be available before scoring, cover both ways of scoring, and account for alpha.

Right now the free scaleStats builds its arena from (6 + 3 * kBlurredCount) slices of the full image plus halvesFloats(w, h, 2). The preparedReference constructor sums (3 + 3 * kReferenceStats) slices over scaleSizes. Both formulas sit inline, so nothing outside can reproduce them without copying. I will lift each into a function in the detail header: scoreFloats as a free function, and preparedFloats as a static beside probeFloats. The two existing call sites will use them, so the estimate cannot drift from what is actually allocated.

A public WorkingMemory(w, h, alpha) then takes the larger of the one-shot score and the prepared path. The prepared path is preparedFloats times the number of backgrounds (two with alpha) plus probeFloats. It converts floats to bytes. Non-positive sizes give 0, and an overflowing w*h or byte count saturates to int64 max. Tests should check that the result is at least each path's figure, is 0 for an empty size, and grows with size and with alpha.